Running `zur` with no subcommand only prints the help text and exits 0. It should instead start the interactive on-screen program. When stdin or stdout is not a terminal, it should fail with a clear message that points to `zur check` and `zur --help`, and it should not try to draw screens.

Today `main` tries each subcommand in turn, and if none matched it prints `app.help()` and returns 0. The interactive program is already built and reached through `zur::mainwindow::RunInteractive`, but nothing calls it from `main`, so a bare `zur` never starts it. I will include the interactive_program header and call `RunInteractive({argv[0]})` in place of the help fallback. The first field, which is probably the exe path, gets argv[0], since the on-screen startup copies `exe_path` from its options.

Before that call I check `isatty` on both STDIN_FILENO and STDOUT_FILENO. A pipe or redirect on either side would leave the screen code with a stream it can't use. In that case I print to stderr why it failed, mention the 88 by 26 minimum, and point to `zur check` and `--help`, then return 2 as a usage-style failure. I wrap the run in a try so that any std::exception ends as "ERROR: …" with exit 1 rather than an uncaught abort. A test should pin down that non-tty stdin or stdout gives exit 2 and the stderr text, and that subcommands still route as before.